Socket errors are keyed on raw POSIX errno values today. The error texts, the "Socket Error #" message and the exception all take a bare int, and EPIPE is folded into ESHUTDOWN by hand. That ties the error layer to Linux and to one way of connecting. Socket errors should carry both the system's own number and a platform-neutral condition. The message keeps its form, "Socket Error # <code>\r\n<text>", with the number the system reported. Callers should be able to ask an exception for the condition as well as the code.

Right now EIdSocketError stores one int, and SocketErrorText switches on errno constants. Because of that, every caller has to supply an errno. For a failed lookup it supplies the pseudo code kHostNotFound. The platform quirks (EPIPE shares ESHUTDOWN's text) also live inside the text table. The connect code now runs on a platform sockets layer with its own error type, which holds a code and a condition. So I make this header include that layer. The exception will hold a platform::SocketError. LastError keeps returning the numeric code, so the message still shows the system's number, and a new Condition accessor exposes the neutral condition. SocketErrorText switches on the condition and returns "" for kOther and kNone. The errno-to-condition mapping, EPIPE included, moves into the POSIX layer. kHostNotFound becomes an alias of the platform's host-not-found code, so existing users and the "Host not found." message keep working.

The implementation file has to move its switch to SocketCondition cases. Every throw site that passed errno now has to build an error through the platform layer. Tests should go through ErrorFromErrno for each errno. They should check that the code is preserved, that the text matches the condition, and that an unknown code like 9999 gives empty text. They should also check that ECONNREFUSED still formats as "Socket Error # 111\r\nConnection refused.", and that lookup failures map to kHostNotFound except for EAI_SYSTEM with a real errno.